Secondary windows that track the open catalog, such as the source and result previews and the message editor, have no general notice when the catalog is loaded, freed or reset, when its modified state flips, or when the current entry moves. They can end up showing stale data or holding a freed catalog. They need to hear about each of these moments.

Right now the owning pointer Po_List is swapped or reset in several places. Load_Catalog_Checked exchanges it for the new list and, on a read failure, resets it and clears the main view. Free_Catalog resets it, and so does Reset_Main_State elsewhere. None of these tells anyone outside the main form. I am adding a shared event object, reached through Catalog_Events(), and emitting Catalog_Replaced right after every point where Po_List changes. That way a listener always reads the new pointer, or null. Hooking each window into every load path would scatter the knowledge, and a signal keeps the senders unaware of who listens.

In the load path the emit has to come after the exchange but before the deferred deletion of the old list. The old list stays alive until the queued lambda runs. Even so, listeners should drop their references during the signal. For modified state, Tfrm_main::Catalog_Change only forwards when Sender is the current Po_List, so stale lists don't report. Select_Grid_Row announces the current entry through a scope guard, so every return path reports it. Tests should check one Catalog_Replaced per load, per failed load and per free, and that the pointer already holds its new value when the signal arrives.